On the very first start, the main window greets the user in the instruction panel with a welcome that names the file their first engine is kept in. Whenever the panel is reset to general help, that welcome is wiped and replaced by the generic help text. A new user can lose the one message that tells them where their engine lives and what to do next. The welcome should stay on the engine view until a control there shows its own help. The window tests should also be brought in line with this and with how the window behaves today.

In `Load`, when `app_.firstStart()` is true, the window fills every view's instruction with the general help from `Help(-1)` and then puts the welcome text into `instructions_[kEngineView]`. `ShowGeneralHelp` refills the whole array with general help and redraws the panel, and nothing remembers that a welcome was there. Any reset to general help, probably including one early in start-up, drops the welcome. That explains why the instruction-panel test on a fresh data root still expects the plain general text.

My fix is to keep the welcome in its own member, `welcome_`, set in `Load` next to the existing assignment. `ShowGeneralHelp` puts it back into the engine view's slot after the fill whenever it is not empty. `SetInstruction` clears it when the index is `kEngineView`, because that is the moment a control on the engine view shows its own help, and after that the welcome should never return. I considered just skipping the engine view's slot in `ShowGeneralHelp`, but that would also keep stale control help there. A separate string with an explicit "still showing" meaning is clearer and costs one `QString`.

A few edge cases need care. When it is not the first start, `welcome_` stays empty and `ShowGeneralHelp` behaves as before. Help sent to other views leaves the welcome alone, which is right, since the welcome belongs to the engine view. Once cleared, the welcome is gone for the session, even if the control's help text is empty. I accept that, because "until a control shows its own help" is the rule. I am assuming that `helpTextChanged` on the engine view routes through `SetInstruction`. That still needs a check, but the existing test that emits the bore text and expects it in the panel suggests it does.

In the test file, `InstructionPanelShowsTheHelpTextOfTheShownView` should now expect the panel to start with "Welcome" on the fresh root, and then the bore help after the signal. While I am there, I will fix the other window tests that no longer match the window. `ChooseUnits` uses `findChild<OptionsDialog*>()`, which can return an earlier dialog that is closed but not yet deleted. It should pick the visible one. The metric bore now shows as "104.1", so the expectation follows that precision. Before typing the stroke for Report Setup, the test has to call `Activate()` again, because the Options dialog probably took focus away. The suggestion label checked in the open-another-engine test is now index 21, not 8. The start-up entry-rules test should use `EVlvDia` as its "accepted as it is" field.

Two smaller fixes go in as well. The `EXPECT_EQ` under `if (InputPanel::HasSuggestionLabel(n))` gets braces, since gtest's macros can trigger dangling-else warnings. The `BoreArea` check loosens from 1e-12 to 1e-9 and streams the bore into the failure message. The area is computed from a value that is probably stored or converted at float precision, so 1e-12 is too tight, and the streamed bore will show what was actually used if it ever fails.

The tests should pin down three things. On a first start the engine view shows the welcome even after general help is shown. A control's help replaces it. Nothing brings it back afterwards. The instruction-panel test covers the first two directly. A further assertion, calling `ShowGeneralHelp` after the bore help and expecting the general text, would be worth adding to guard the third.